A FileHandle's sharing mode can only be set when the file is opened, and it then holds for the handle's whole life. Callers need to change it on a file that is already open: to tighten or loosen it, or to give it up. Today that means closing and reopening the file, which loses the handle and opens a window for other processes. The change should report failure when another handle's mode forbids the new one.

Right now open() works out a flock operation from the access and share modes through LockOperation. It calls flock with LOCK_NB and retries on EINTR. It treats any failure other than EWOULDBLOCK as success, because a file system without locks simply leaves sharing unenforced. That logic sits inline in open(), so nothing else can reuse it. I'll pull the retry loop and the EWOULDBLOCK rule into a helper in the anonymous namespace. open() keeps exactly its current behaviour by calling that helper. A new public share(Share) member then uses the same helper on the existing m_fd.

The new method takes the lock a reader with that sharing mode would take, so it passes Access::read to LockOperation. When LockOperation returns 0, which probably means denyNone, I'll pass LOCK_UN so the lock is dropped rather than left as it was. flock replaces an existing lock on the same descriptor, though not atomically, so no close is needed. A closed handle returns false. The header needs the declaration and a comment saying it returns false when another handle's mode forbids the change. Tests should check a few things: a downgrade and then an upgrade succeed when nothing conflicts; a second handle blocks the conversion; denyNone releases the lock so a conflicting open then succeeds; and calling share() on a closed handle returns false.